When several threads write to the log at once, such as the message thread alongside the main thread, their output can apparently interleave. One line's time stamp, indent tabs and text may be split by another thread's pieces. This produces garbled lines that are hard to read or parse. Every line appended through the formatted log call should arrive in the file whole, and each thread's lines should keep their own order. This should hold no matter how many threads log concurrently, and it should be covered by a test.

A formatted log line is probably built from separate writes: a number stamp with a colon, one tab per indent level, the text, and a "\r\n" ending. If nothing holds those writes together, two threads can interleave mid-line. The engine now does more on other threads, and its shut-down and message-thread handling is being hardened at the same time, so these crossings are more likely. The likely fix is to make each append atomic with respect to other appenders, covering the stamp, indent and text as one unit. The log code itself still needs a look to confirm where the pieces are emitted and what shared state the indent uses.

To pin this down, I want a test where 4 threads each call AppendLogFormat 250 times with "thread %d line %d", with one indent level raised beforehand. Afterwards I split the file on "\r\n" and check several things. Each line must parse with sscanf as "%d:\tthread %d line %d". The %n count must equal the line length, so no stray bytes from another line can hide in it. The thread index must be in range. Each thread's line numbers must rise by one. The total must be exactly 1000. A missing trailing "\r\n" fails as an unended line. That needs cstdio, thread and vector.

One edge case is that the indent is global. The test raises it once before the threads start and lowers it only after they join, so every line should carry exactly one tab. This way I test atomicity of the write, not concurrent indent changes. The indent must be restored so later tests see a clean state.